The end-to-end test for the core runtime download does not follow the project's current formatting rules. Continuation lines use a four-space indent, some lines run past the column limit, and wrapped argument lists are aligned to old positions. Anyone who runs the formatter on this file gets a large unrelated diff, and a format check would flag it. The file should be brought in line with the agreed style, as the other test sources are, so that later edits show only real changes. Test behaviour must not change at all.

This file tests the core download: a killed download resuming with a Range request, an archive refused because its digest does not match, a game request that waits for the runtime, and two clients sharing one install. Its logic is fine. Only its layout is out of step with the style the rest of the tests are moving to. Continued lines are indented by four spaces. That covers the streamed failure messages after `EXPECT_TRUE(...)` and the lambda and timeout passed to `kelptest::WaitUntil`. In the fixture setup, the second and third archive entries are aligned short of the initializer list's opening braces, at a column that no longer matches what the formatter produces.

The style wants an eight-space continuation indent and a hard column limit. One line breaks the limit: the `EXPECT_TRUE` that waits for `partial` to disappear, carrying the message "the archive is removed after install". It has to move its `<<` message to a continuation line. In the two-clients test, the message and `second.Stderr()` share one continuation line. Once a chained stream expression wraps, each `<<` goes on its own line, so `second.Stderr()` gets a line to itself. In the resume test, the `Write7z` call with two entries now fits better broken right after the opening parenthesis. The archive name and both entries then sit on one continuation line, instead of wrapping the list under its first element.

I want to run the project's formatter over the file rather than adjust lines by hand. Hand edits tend to miss a case or pick a wrap the tool would undo on the next run. The companion test files are going through the same reformatting, and I expect to see the same patterns there. Lambda bodies given as arguments move to the deeper indent. Short one-line functions collapse onto a single line. Brace initializer lists get the wider indent. Seeing those patterns match tells me the settings are applied the same way everywhere and no file is left half-converted.

The main risk is a change that is not purely whitespace. I will check that no token moves: the `"下载失败"` and `"加载失败"` window titles, the `"bytes=" + std::to_string(kept) + "-"` Range expectation, the `150000` partial-size threshold, and the timeouts must stay exactly as they are. The `// about six seconds on the way` comment must stay attached to the `coreRateKiB = 100` line. Reflowing can also split or join string literals and comments. I will make sure every message string stays whole, since these texts appear in failure output and people search for them.

Nothing else in the project needs to change for this file. The test bodies, fixtures and helper calls stay the same, and so do the code that runs the portal and the client. The only coupling is to the formatter settings themselves. If those are not yet in the repository's format configuration, they need to land together with this reformat, or the next formatter run will undo it. That is probably the case, but it still needs a look.

Checking it is simple. A second formatter run over the file should produce no further changes. A whitespace-insensitive comparison against the current file should show no differences. The download tests should build and behave exactly as before, because no test gets a new assertion or a new expectation. The point is that the file stays clean under the format check from now on.